Two problems with the wave recording files. First, starting a second recording into a file that is already being recorded, or into a file that is being played back, truncates it right away. The first recording, or the one being played, is lost. That should be refused and the file left as it was. Opening a file for playback while it is still being recorded should also be refused, and the caller should be able to tell that case apart from other failures. Second, a recording with no frames, stopped before its first tick or with every read failed, is rejected as too short. It should open as a valid empty recording.

Today `WaveFileWriter::Create` opens the path with `O_TRUNC`, so an existing file is emptied the moment it is opened. Nothing coordinates writers and readers, so a second recorder in this process or another silently destroys a live recording or one being played back. The fix is an advisory `flock`: an exclusive lock for the writer, held from creation until close, and a shared lock for the reader while the file is open. Both are taken with `LOCK_NB` so neither side ever blocks, and `EINTR` is retried. The important ordering point is that truncation must come after the lock is acquired. So I drop `O_TRUNC`, open with `O_RDWR | O_CREAT`, lock, and only then `ftruncate` to zero. If the lock fails, the file is closed untouched and the caller sees `EWOULDBLOCK`. Programs that take no lock are not kept out, and I say so in the header comment. The sharing rules go into that comment too.

On the reader side, `Open` takes `LOCK_SH` after opening. `EWOULDBLOCK` maps to a new `OpenResult::Locked`. Any other lock failure becomes `CannotOpen`. The error code is passed back in both cases, so callers that present open failures probably need a look to handle `Locked`.

Separately, `WaveMinFileBytes` currently demands header, extremes and one frame, which rejects a legitimate frameless recording. I change it to `WaveFramesOffset(n)`: header plus extremes only. The comments on that constant and on `TooShort` have to follow, and the file-format comment should mention frameless recordings.

The tests should pin the new boundaries. For n=6, 167 bytes is `TooShort` while 168 and 191 open with zero frames. For n=8, 183 bytes is `TooShort` and 184 is Ok. A finished frameless recording should open with its header and extremes, and `ReadFrames` should return 0 without touching the output. For the locks, a second writer must be refused and leave the file intact, and likewise a writer during playback and a reader during a recording. Tests should cover writers across processes as well.